While browsing screens with the panel hidden, the picture only says which file it shows. Users, and screen-reader users most of all, want to know where that file stands among the listed screens and how long it is. They want this in the picture's tooltip and in its accessible description.

Right now describePicture fills the pattern's %1 with the displayed file name and nothing else. The window keeps dirPath, filePath and describedBeforeWait. So once the panel is hidden, the picture cannot say its place in the list or the file's length. I am adding two members to the window. shownPath records which file the picture shows or is drawing; it stays empty before the first file. shownAbout is a QStringList holding the place and length of the file filePath names, as far as they are known. It is a list because the two parts arrive at different times. The place comes from the file list in showFile, and only when filePath sits in the list's directory. The length comes after the file opens in openAndDraw.

Entries that come back empty are dropped. The description appends the list only when it is non-empty, and the tooltip joins it with line breaks. A test should pin down three things. A file outside the listed directory gets no place. The list is cleared for each new file. An unknown length adds nothing.